A grid with a damaged header, such as start and step values near the largest float, can make the contour tracer produce points at infinity. Those points are then projected and sent to the sink as pieces whose screen coordinates are not numbers, and the canvas may try to draw them. Such points should be treated as hidden, so that no contour piece ever reaches the sink with a non-finite coordinate.

Today CellTracer calls place_ directly in two spots: when it interpolates the point where a level meets the middle of a cell, and when it computes a crossing q along a cell side with Toward. When a header puts grid points near ±3e38, interpolating between them can overflow to infinity. The lat/lon then goes to the StationPlacer, which probably gives back an optional ScreenPoint with inf or NaN in it. The tracer already treats an empty result as hidden, so the natural fix is to route both calls through one member helper. It returns nullopt when the input lat/lon is not finite, or when the placed point's x or y is not finite. That keeps the existing "hidden crossing ends its cell" logic unchanged and avoids scattering checks into each caller or into every placer.

The test should build a small grid whose header starts at -3e38 with a step of 3e38 for both axes. It should trace several levels with the plain placer and check that every recorded piece has finite from and to coordinates. The helper needs <cmath> for std::isfinite, and I should check whether that include is already there.